The artgen drawing code still names its types with a leading "T": TBodyLook, TCanvas, TField, TRandom and TEye. Every other name in the code reads as plain English, so these look out of place. Anyone writing a new creature has to remember the prefix, which adds noise. The wanted outcome is that these types drop the prefix and read like the rest of the code. The eye description should also get a name that says it describes how an eye looks, matching the body-part look type. Drawing output must not change at all.

The shading helpers in this file take and build T-prefixed types. Ramp reads colours from a TBodyLook. LookOf returns one. PaintBody takes a TCanvas and a TBodyLook, builds TField masks for the edge, lit and rim passes, and shades into a TCanvas layer. Speckle and ShaggyPath seed a TRandom. DrawEye takes a TEye. No behaviour is wrong. The problem is only naming: the prefix adds nothing and clashes with everything else in the artgen namespace. I am renaming the types so the code reads plainly, and I am not touching any logic.

I will call the structs BodyLook, Canvas, Field and Random. TEye needs more thought than just dropping the "T". A bare "Eye" would collide in readers' minds with the many local variables called eye in the creature files, such as "TEye eye;" in the bog wraith and the toadstool. It also would not say what the struct is. The struct only holds parameters like centre, radii, iris size, lid colour and glowing, so it describes appearance. EyeLook sits next to BodyLook and makes that clear, so I choose it over Eye.

I could add aliases such as "using TBodyLook = BodyLook" to phase the old names out slowly. The code is small and self-contained, and every caller is a creature drawing function inside the same project, so I would rather rename everything at once than carry two names. Leftover aliases would keep the old spelling alive in new code.

The rename touches more than this file. The header declares BodyLook, EyeLook, LookOf, PaintBody, Speckle and DrawEye. Each creature file passes a canvas and builds looks, eyes and random generators, including DrawBogWraith, DrawToadstool, DrawHornedFurball, DrawStumpGolem and its Socket helper. Canvas, Field and Random are probably declared in their own headers, and their own methods (Flush, Pixels, Stride, cr, Uniform) keep their names. I still need to check every declaration site, plus any caller of MaskOf, Blur or Clipped whose signatures mention the old names. A project-wide search for the old names should come up empty afterwards. I also need a look at whether anything else in artgen, or outside it, already uses the name Canvas, Field or Random, which would cause an ambiguity.

There are a few edge cases to watch. Comments mentioning the old names should be updated too. Local variables named look, eye, random or layer stay as they are. Nothing else in these lines changes: the shading maths, the blur radii, the mask offsets using LIGHT_X, LIGHT_Y, RIM_X and RIM_Y, and the seeds passed to Random.

For testing, the point is that the output stays identical. The best check renders each creature before and after the rename and compares the images pixel for pixel. If golden images already exist, they must still match unchanged. Beyond that, a clean compile with no old names left is the real proof of a pure rename.